The typing tutor has no lesson screen yet. Choosing the lessons activity has nothing to show, so users cannot work through the drills and words. The lessons screen's window class must be registered at startup along with the main window, the tutor classes and the short story, so the lessons activity can open and close like the others.

Right now screen_classes_register registers the main class kMainClass, then calls tutor_classes_register and short_story_register, and chains the results with &&. Its comment says each activity's screen registers here once its module exists. The lesson screen module, typing/lesson_screen.h, is now being written, so its register call belongs in the same chain. I'll include the header and append lesson_screen_register at the end. If it fails, the function returns false, the same as the other register calls. Order matters only because of short-circuiting: a failure earlier in the chain skips the later calls. Putting it last leaves the existing registrations as they are.

Other pieces go with this. The entry point wires hooks such as lessons_decode_hook, lessons_free and word_list_free into ShellHooks. MultiInput gains a jamo-by-jamo toggle for drills versus composed words. The tour test should expect a "screen close QKLesson" event among the logged events, without checking where it falls relative to the main window closing. That checks that the class registers and that the screen is torn down on exit.